With a compositing window manager, a window that was just shown, resized, moved or focused, or that comes back after a message box closes, sometimes shows black areas. They stay until something in those areas is drawn again. The compositor seems to grab the window's first frames before it starts following our drawing, so any part drawn before that point never appears. After the desktop changes a window, the window should end up showing its whole picture without the user having to do anything. Pointer enter and leave events should not count as such a change.

At present, PumpEvents re-focuses the owner when mFocusAfterBox is set, reads the desktop, and then reaps children. TranslateWindowEvent turns each SDL window event into a single WindowEvent. Nothing ever exposes a window a second time. If the compositor ignores the frames we draw right after a change, those regions stay black until the application happens to draw them again. We have no reliable signal for when the compositor starts following our window. What I can do is expose the window again at several fixed delays after the last change: 100, 400, 1500 and 4000 ms. Each expose repaints the whole window.

I will track a single "last changed" window with a timestamp and a count of how many gaps have already fired. WindowChanged resets all three. It is called from TranslateWindowEvent for every window event except ENTER, LEAVE and CLOSE, because pointer motion and closing do not alter what the compositor holds. It is also called after FocusAfterBox when a box closes. Once per pump, ExposeSettled checks whether the next gap has elapsed since mChangedAt. If it has, it increments the count before anything else. That way a window that has been destroyed or hidden uses up its gap and is not retried on every pump. When the window is still shown, it calls MarkExposed and posts Exposed. A change to a second window replaces the tracked one. That is acceptable because the focus or size change that matters is usually the most recent one.

The header will need the gap array, state fields and a test setter so the gaps can be shortened. The test should cover four cases. For each of FOCUS_GAINED, TAKE_FOCUS, MOVED and SIZE_CHANGED: with only the first gap at zero, exactly one round of paints arrives and TakeExposed is true. With all gaps at zero, the remaining exposures arrive and then nothing more. ENTER and LEAVE produce no paint at all.